Several test helpers each read /proc/PID/stat by hand to learn whether a process or thread is running, asleep or a zombie. They slice the text around the ") " that ends the name. That copied parsing is fragile and easy to get subtly wrong. The tests want one shared, documented way to ask for a process's or a thread's state, with a clear answer when the process is gone.

Right now busy_raster_children asks stat_fields for a pid and counts the child as busy when fields[0] equals "R". So stat_fields already hands back the fields after the command name, with the state first. The wait_until_the_end_holds_the_sections helper and has_ended in another test each open the stat file themselves, rfind ") " and look at the next character. I am adding process_state(pid) next to process_group in the test support and declaring it in the header. It returns the first character of that first field, or '\0' when there are no fields or the field is empty, which is what a vanished process gives. The header comment should say it works on a thread id too and list 'R', 'S' and 'Z'.

Then busy_raster_children compares against 'R'. The section-taker wait checks for 'S' and first guards against a taker id of 0, and its test file no longer needs <fstream>. has_ended treats '\0' or 'Z' as ended, still checking the process name. The thread-id case probably depends on stat_fields resolving /proc/<tid>/stat, which needs a look. A test should pin down that a reaped or missing pid yields '\0' and that a live, running child reads 'R'.